The sources do not follow one formatting style. Opening braces of namespaces and classes sit on their own lines. Short ifs put the body on the same line. Long calls run past the line width. Across the project, the code should match one consistent clang-format style so that reviews show real changes rather than layout noise.

This file is part of a project-wide reformatting, and its behaviour must not change. Here the kelvor and anonymous namespaces open with the brace on the next line. In MakeDirectoryVersion the guarded SetFootLength call sits on the same line as its if. In ReportText the QStringLiteral with its chained arg calls runs past the column limit. The other files get the same treatment: attached braces for namespaces and classes, bodies of single-line ifs and functions moved onto their own lines, and long expressions broken up. So I apply the style as the formatter would, rather than touching lines by hand in a different way.

The one thing to take care with is the chained arg calls. The Cyrillic literal and the order of the three arguments must stay exactly as they are, or the report text would change. The same goes for the carriage return at the end of each line. No new test is needed. The existing tests should simply pass unchanged, which confirms the reformatting is purely cosmetic.